When a document opens in a folder, it sweeps away leftover working copies and their side files based only on their names. Any file with a copy's name shape that no live document holds gets deleted, even if our editor never created it, such as another program's file or a stray copy. Cleanup should delete only what a dead editor recorded as its own: its working copy and that copy's side files. It should also remove the dead editor's record. Files that merely fit the naming pattern, and every file of a live document, must stay.

Today a starting document scans its folder for names of the working-copy shape (eight uppercase hex digits, the KWAZ extension, an optional numeric side-file suffix). It deletes every one that no living document holds. The existing test already shows the sweep is strict about shape, since lowercase hex, seven digits, a non-numeric suffix and a glued-on extension all survive. The weakness is that shape plus "not held" is the whole test. A file named 0000DDDD.KWAZ that some other tool dropped there, or a 0000BBBB.KWAZ.4 nobody wrote, is treated as ours and destroyed.

I want positive evidence of ownership. Each document keeps a mark file next to its working copy, named after the copy with a .kwmark suffix, and lists the files it creates in it. While the document lives, the mark stays, so the test has to confirm that the live copy's mark still exists after another document starts. When an editor dies, the mark stays behind unheld. The next starter reads it, deletes the listed files, then deletes the mark. I prefer this to tightening the name pattern, because no pattern can tell our file apart from a lookalike.

A mark could be corrupted or could list names that are not its own. The dead copy 0000BBBB.KWAZ should only be able to claim 0000BBBB.KWAZ and its numbered side files. So an entry naming another copy (0000DDDD.KWAZ) or an unrelated file (notes.txt) must be ignored, not deleted. Cleanup should check each listed name against the mark's own copy name before removing anything. I also have to make sure the live document's mark is recognised as held, probably through the same holding check the working copy uses today, so a starter never consumes it.

The test builds a dead mark for 0000BBBB.KWAZ that lists the copy, its side file ".3", and the two foreign names. It adds the right-shaped files that the dead copy does not own to the strangers. After a new document opens it checks that the orphans and the dead mark are gone. It also checks that every stranger, the live working copy, the live mark and the live side file remain, and that the live copy's contents are intact.